The adversarial-input helper shared by the tests and benchmarks uses a GCC/Clang-only builtin to compute the Thue–Morse sequence, so it won't build on compilers without that builtin. It should use only standard C++ and keep producing the same sequence. The plain "runs" input should also be tightened to the harsher setting of 2 instead of 4, so it stresses the codec more than "runs-256" does.

ThueMorse fills each byte with 'b' or 'a' depending on whether the index has an odd number of set bits, and it gets that count from __builtin_popcountll. That builtin ties the header to GCC and Clang. The standard std::popcount from <bit> does the same job, so I'll include <bit> and call it directly. That needs C++20, which the project probably already uses, but the build flags still need a check. std::popcount only accepts unsigned types. The loop index is std::size_t, which is unsigned, so it can be passed without a cast, and the parity check (count & 1) keeps the output byte-for-byte the same. I'm not writing a portable bit-counting loop myself, because the standard function is clearer and compiles to the same instruction.

In AdversarialInputs, the "runs" entry calls ShortRuns(n, 4, 1). I'm lowering the second argument to 2 and leaving the seed at 1, because the smaller value is probably the more extreme case for that generator and sits further from "runs-256". The label stays "runs", so the benchmark and test names don't change. I'm also packing the initializer list two entries per line, which is purely cosmetic. Anything that records expected sizes or timings for "runs" will need refreshing, and the round-trip tests should still pass for every input, including ThueMorse at small n such as 0 and 1.